When the TFormDaruvedaZizeveva form is destroyed, only its direct child widgets are deleted early. Its non-widget children, such as models and the message timer, are left to be torn down later, after road defaults and lists are cleared. All direct children should be torn down first, and the timer should no longer be referenced afterwards.

Right now FormDestroy removes the event filter, clears shoes_.OnRefresh, and then deletes only what findChildren<QWidget*> returns with Qt::FindDirectChildrenOnly. Any direct QObject child that is not a widget survives that loop. That includes the road models and probably the TimerGetMessage timer. These are only destroyed later by the base QObject destructor, which runs after SetDefaultRoad(nullptr), SetDefaultRoadSettings(nullptr) and ScratchList.clear(). Sheets and grids depend on these models, so the models need to go in the same early pass as the views.

I will take a copy of this->children() as a QObjectList and delete every entry. Taking the copy matters because each delete removes that child from the live list. Iterating a copy also means an object that deletes a sibling in its own destructor would leave a dangling entry, so I still need to check whether any child owns or destroys another. Once the timer has been deleted, TimerGetMessage becomes a dangling pointer, so I set it to nullptr. A test should close the form and confirm that no model or timer callback runs after teardown.